The CRA line codes on the 2019 Schedule 7 fields are wrong. Line 24600 is attached to the January–March contributions, and line 24620 is attached to PRPP contributions. On the 2019 schedule those lines are the Home Buyers' Plan and Lifelong Learning Plan repayments. Looking a field up by its printed line number should find the field the form actually means.

In the Sch7 table the first number is the field id and the fourth column is the CRA line. Today the line column just repeats the id. That gives ContribJanMar line 24600, PRPPContrib 24620, HBPRepayment 24630 and LLPRepayment 24650. None of the four match the 2019 schedule, where 24600 is the HBP repayment, 24620 the LLP repayment and 24500 the total of the contributions. I can't renumber the ids, because they are what saved returns store. So I keep the ids and fix only the line column. HBPRepayment gets 24600 and LLPRepayment gets 24620. ContribMarchDec, ContribJanMar and PRPPContrib get 0, since none of them carries a printed line. TransfersIn stays on 24640. I'll also use the schedule's wording in the two repayment descriptions.

The test should go through IndexOfLine and check the field names. On Sch7, 24600 should give HBPRepayment, 24620 LLPRepayment and 24640 TransfersIn. The test should also cover Schedule 2: 35200 should give SpouseAgeAmount, and 35300 should find no field. Whether that table needs a correction too still needs a look.